Asking the document list for its current documents is slow on big selections. With about 10,000 rows it takes 0.2 to 0.7 seconds. The list holds object IDs and turns each one into an object by checking its row one at a time, and this happens on the main thread just before an export starts. The list should get back the same objects, in the same order, without the objects that no longer exist. Their existence should be confirmed in one pass. Objects not yet read should stay unloaded, so the export can read them a batch at a time.

Right now currentDocuments calls existingObject once for each ID in m_currentDocuments, so every row costs its own read. Existing helpers like existingObjects and prefetch batch the work, but they load the objects fully with their key paths. For an export that handles its documents in batches, that just moves the cost to the start instead of removing it. What the caller actually needs is the existence answer for each ID, plus unloaded objects for the rows that exist. So I want a main-context method that takes a list of IDs and runs one key-only query per entity, matching Z_PK against a JSON array through json_each. It returns faults by way of objectForPk.

The tricky part is matching existingObject exactly in every case, so callers can't tell the two apart. Some IDs go to the store query, grouped by entity: those of this store whose object is an unloaded, in-store fault with no changes, and those with no object in memory whose pk has a known entity. Everything else falls back to existingObject, and that result is trusted from memory. This covers loaded objects, dirty ones, objects inserted or deleted here, and IDs whose store UUID doesn't match. If an entity's fetchPks fails, its pks also fall back to existingObject, so a failed read never makes an object disappear. A stored pk found by the query still has to be live, and its entity name has to match the ID's, so a Document pk asked for as a Tag comes back as nothing. A child context simply defers to existingObjects, because its state layers on top of a parent's.

The test should build a list where one row is already read, one is changed locally, one is deleted locally, one is deleted by another context but still known here, plus an inserted object, a foreign-store ID and an ID with the wrong entity. The method's result should equal the per-ID existingObject results. In a fresh context, the rows it never read should still be faults. I also need to update currentDocuments and the export benchmark to build their document lists through this method.